Launching the window with a recording (`pitkad FILE`) opens only the file; the new practice settings (speed, transposition, cents, loop) can't be given on the command line. They should be accepted there and applied when the file opens. Bad values must be refused with the usage text and exit code 2 before any window appears, so scripts notice.

Today main shows TForm1, then reads QApplication::arguments(). If the first argument exists and doesn't start with "-", it queues open_and_remember on that path through a zero-delay QTimer. Any other argument is silently ignored, so options like `--speed 300` are never looked at. I'll parse the argv that QApplication leaves behind, after it has taken out its own options, into an optional WindowArgs. If parsing fails, I print window_usage to stderr and return 2, all before the form is built. The single-shot timer then calls a form method, open_from_command_line, which opens the file and applies the practice options. The lambda can hold args by reference because it lives for the whole of main while app.exec() runs.

The form method still needs to handle the case with no file, since the timer now always fires. A test should pin down exit code 2 and "usage: pitkad [FILE]" in stderr for an out-of-range speed, a non-numeric transpose, out-of-range cents and a reversed loop. The check should allow for Qt having written its own note first.